When AAC output is configured with a sample rate that AAC cannot code directly, segment grid setup still reports a 1024-frame grid tied to the input. The encoder would then code at some other rate, and segments would no longer line up with the input frames. Unsupported AAC rates should be rejected up front as an invalid configuration, not accepted silently. Separately, the stream's input channel layout should be released when the stream is destroyed.

Today SegmentGridFor, in its AAC branch, sets qwStep to 1024 and fills in the warmup and minimum-frame values without looking at config.dwSampleRate. That grid only holds when AAC codes the input at the input's own rate. AAC defines a fixed set of rates: 96000, 88200, 64000, 48000, 44100, 32000, 24000, 22050, 16000, 12000, 11025, 8000 and 7350. For any other rate, 1024-frame steps probably stop matching the input timeline, and split segments would not join cleanly. I want to reject those configs outright with AE_ERR_INVALID_CONFIG. Picking the nearest rate would quietly change what the caller asked for. I will keep the supported rates in a static table and check them with std::find, which means including <algorithm>. A test should check that 44100 and 7350 still give a 1024 step and that a rate like 50000 returns AE_ERR_INVALID_CONFIG.

While in this file, I also want the destructor to stop being defaulted. It should call av_channel_layout_uninit on m_inputLayout, since an AVChannelLayout can own heap memory that a defaulted destructor would leak.